When a folder compare pre-scans with list-ahead, the owner's thread reads folders for the walk from the far end of the tree. Nothing stops it. If the walk is slow or stalls on one folder, the readings it has not taken yet keep piling up, and on a large tree that can hold a great deal of memory.

The read-ahead should stop once the entries waiting for the walk pass a set bound, with a sensible default. Tests need to be able to set a lower bound. The walk's final list must be exactly what it would produce on its own.

Today `PreScanFolder::HelpStep` only asks whether there is a share and whether the scan must stop. If neither, it takes the next folder in its own order, reads it and hands the reading over with `ListingShare::Put`. The walk later picks it up in `ScanTree` through `ListingShare::WalkEnters`. Both of those are static and keep no tally, so nothing knows how much is parked on the nodes. A helper that runs far ahead of a held or slow walk fills memory with `FolderReading`s nobody has consumed.

I want the share to count the entries that sit in readings not yet taken. I'll count entries rather than folders, because folder sizes vary wildly and entries track memory much more closely.

`Put` adds the entry count before it publishes the reading. It must read the size before the move, since the reading is emptied by it. If the compare-exchange fails because the walk got there first, `Put` subtracts the count again, because the reading comes back to the caller. `WalkEnters` subtracts the size of the reading it moves out. That means both become ordinary members, and the two call sites in `PreScanFolder` go through `Share_`.

A single atomic with relaxed ordering is enough. The count is a memory bound, not something that guards any data, so it only needs to be roughly current. `HelpStep` then refuses to go on while `Waiting()` exceeds the new `PreScanOptions::ReadAheadLimit`, which defaults to 65536.

I'm putting the check at the top of `HelpStep` rather than inside the read loop or as a blocking wait on a condition variable. That fits the existing contract: the owner keeps calling `HelpStep` while it returns true. Returning false is the natural "no more for now", and the owner's thread is never put to sleep by the share.

The cost is overshoot. The test happens before a read, and the comparison is strictly greater-than, so the waiting total can end up one folder's worth past the limit. I accept that and pin it down exactly in the test.

The edge cases sit in the bookkeeping. A lost race in `Put` must undo its add, or the counter drifts upward and read-ahead shuts off for good. The subtraction in `WalkEnters` has to use the size of the reading actually moved out. Readings that are still parked when the scan is stopped leave the counter high, but `MustStop` already ends helping, so that does no harm.

For the test I split the existing `Walk` helper. The part that turns a `PreScanList` into strings becomes `ItemsOf`, so a scan I drive by hand can be checked the same way. The tree has twelve folders `d00` to `d11` with five files each, and `ReadAheadLimit` is 12. `FolderFault` is called on both threads. On the walk's thread it parks at `d00/` until released. On the test's own thread it records every folder read under `L/`.

Once the walk is parked, I loop `HelpStep` until it returns false. The helper should read from the far end: `d11/` (5 waiting), `d10/` (10, still not over 12), `d09/` (15), then stop. So the recorded list must be exactly those three in that order.

After releasing the walk and joining, the list must equal the one from a list-ahead walk run alone, and `FileCount` must be 60. That shows the readings taken from the share change nothing in the result.